When the system asks the program to end (for example at logoff or shutdown) while a message box or dialog is open, the window may not close and the settings may never be saved. An error box can also appear at shutdown with nobody there to answer it. The program should end as cleanly as "Exit": open boxes are dismissed, both settings files are written, and failures are logged instead of being shown.

Today main hands TKXMTermination a callback that calls form.close() directly. If a modal box is up, its own event loop is running inside the code that opened it, so the close does not go through cleanly and FormDestroy never runs. Nothing writes the user settings. I will add CloseOnRequest to the header. It sets an FTerminating flag, closes QApplication::activeModalWidget() if there is one, and re-posts itself with a zero timer. The code that opened the box then finishes, and it may open the next box, for example when several start-up errors are reported. I cap the retries with an FCancelledBoxes counter so a box that refuses to close cannot keep the program alive. FileExit1Execute keeps its plain close().

In FormDestroy, FTerminating decides the error path. The failure is always logged. When the system is ending the program it goes to qWarning; otherwise it is shown in a box. WriteUserIni should also write User.ini when FApp->WriteSettings throws. It does this by holding the first exception and rethrowing it after both files have been tried. A test should point the station data folder at a file so that its settings cannot be written. It then checks that User.ini still holds the recent object and that exactly one message is shown.